Today, asking the brain for a move always means writing the request on the calling thread and then waiting. If the brain's input pipe is full, that write can block the main thread. We want the caller to be able to check beforehand whether a move request would go through at once, without waiting on the child. Then the main thread sends it directly only when that cannot stall, and otherwise hands the request off. A test should show that such a check holds only while the child's input still has room.

Right now AskBrainForMove writes the request and then runs AnswerLoop in one go. ChildProcess::Write gives no hint whether it will block, so any caller on the main thread risks stalling behind a child that stopped reading. I am splitting the ask into a send step and a read step. I am also adding a check on ChildProcess that says whether a write of a given size fits into the child's stdin pipe at once, whole. The check polls the stdin fd with a zero timeout for POLLOUT. It refuses sizes above PIPE_BUF, because only writes up to that size are guaranteed whole rather than split. It also refuses a closed fd, and any POLLERR or POLLHUP, since a child that has gone reads nothing. This only holds if no other thread writes between the check and the Write, so the header says it is for the writing thread only.

The test pins the key behaviour. It starts a child, `sleep`, that never reads, and writes PIPE_BUF blocks while the check allows, capped at 1024 iterations. That must stop before the cap and after at least one write, and a 1-byte check must then fail. Asking for PIPE_BUF + 1 bytes must fail up front. A second child, `echo`, must accept 40 bytes while alive and refuse them after Kill. The test file needs <climits> for PIPE_BUF.